Several save dialogs propose a bare file name such as "Contatti.vcf", "Calendario.ics" or "Dati personali - Rossi Mario.pdf", with no folder. These are the vCard export, the calendar export and the personal-data export. Because no folder is given, the dialog opens wherever it happens to be, often the program's own folder. These dialogs should open in the user's documents folder, like the print preview and backup dialogs already do. If that folder is missing, they should open in the home folder.

Today `TfrmContatti::esportaVCard`, `TfrmGrigliaCalendario::esportaCalendario` and `TfrmContattiDett::datiPersonali` pass `chooseSaveFile` a name with no directory. The dialog then falls back to its own idea of a starting folder. Elsewhere, `PreviewWindow::suggestedFile` and the two backup handlers in `TfrmInizio` each repeat the same three lines. Those lines take `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` only when that location is empty. So the fix is partly consistency: the three export dialogs should start where the others do.

I would not copy that snippet a fourth, fifth and sixth time. I'll give `common/dialogs` one `documentsFolder()` function and have all six callers use it. While I'm at it, I'll tighten the rule. The folder is used only when it is non-empty and `QDir(...).exists()` holds, otherwise home. A configured Documents path that isn't actually on disk would otherwise send the dialog nowhere useful. Each export then wraps its existing suggestion in `QDir(documentsFolder()).filePath(...)`. The file-name logic (`nomeFileDa`, the selected contact's name, the ".pdf" suffix) stays as it is. The calendar source needs `<QDir>` included.

The tests in this file compare the suggested paths. The single-row vCard case only cares about the name, so it should check `QFileInfo(...).fileName()` equals "Rossi Mario.vcf". That way it doesn't depend on the machine's folder. The multi-row vCard case and the personal-data case should compare the full path built from `documentsFolder()`. This pins down that the folder is actually prefixed and isn't just tolerated.